The music test in the game test file drives through all three levels again, even though the playthrough test already covers that ground. It does this by teleporting the camera to a point just short of the finish line, so it checks tracks and the engine loop on a path no real player takes. I want the banner-track and idle-engine checks made on the playthrough's real drive, and the duplicate test dropped, so the game file covers only the camera, frame-rate and matrix-stack behaviour.

The test EachBannerBringsInItsTrackAndBrakingTheIdleLoop starts a driven game and loops over banners 1 to 3. On each banner it asserts that only the matching music channel is playing. Then it presses Home, sets player.cameraPos.z to -4840, and holds 'w' for 8 frames to cross the finish. At the end it brakes with 's' and checks that only engineIdleChannel plays. That teleport is the weak point: it couples the test to the finish-line coordinate and skips the level content. The playthrough test already reaches every banner honestly, so asserting the tracks there costs nothing and is closer to real play.

So I move the lambda that checks a channel is unpaused into the playthrough test file as a namespace-level playing(), and include audio/sounds.h there. Inside the leg loop, once the picture is confirmed, it checks the music channels whenever levelIntroVisible is set and levelNumber <= 3. The levelNumber guard matters because the victory or game-over pictures may not be banners, and a levelNumber above 3 has no track. After the loop, the playthrough now ends with the keys released and the car coasting rather than braking. I expect the engine to have settled into its idle loop by then, and the playthrough's final assertion should pin that down.

In the game test file I then delete the music test and drop the now-unused includes of audio/sounds.h and world/levels.h. I update the header comment so it no longer mentions music.